The hint window and the start-up settings window are still reached through loose program-wide functions: tests and callers ask whether the hint window exists, whether it is shown, and the same for the settings window. The monitor windows and the program's other windows are already grouped and reached through one owner. The guidance windows should be grouped the same way. A test should then be able to build its own independent set of them on a host it chooses, instead of sharing the program's single hint window. Behaviour at start-up, load, restart and exit must not change.

In the start-up tests I check the guidance windows through free functions: `hintWindowExists()`, `hintWindowShown()`, `hintWindow()` and `defaultWindowShown()`. They sit beside calls such as `monitorWindows().registerWindowShown()` and `programWindows().mainWindow()`, which already go through an owning object. So the hint and settings windows are the odd ones out. They look like process-wide state behind bare functions, not members of a set that something owns.

This matters most for the hint window's own tests. They currently take the program's one hint window. They cannot make a fresh one on a recording host that forwards to the program's host. If they could, the window would still live in the main window's client area, while the test keeps its own instance and can see what is asked of the host. Moving these windows into an owned set, built from the simulation and a host, allows that. The program keeps one such set, reached the way the monitor windows are.

I could keep the old free functions as thin wrappers that forward to the program's set. That would leave two ways to reach the same window, and the wrappers would quietly mean "the program's set" even inside a test that has its own. So I am dropping them. Every call site goes through the set: `hintWindowIfExists()`, `hintWindowShown()`, `hintWindow()`, `defaultWindow()`, `defaultWindowShown()`, `showRegisterHint` and `selectHintPage`. The existence query follows the `IfExists` naming that `memoryWindowIfExists` and `versionWindowIfExists` already use. It returns a pointer, so `ASSERT_TRUE` and `EXPECT_FALSE` still read naturally.

The call sites are more than this file. The main-window tests check the hint and settings tool buttons, the parents of those windows, and that the hint window is gone after the exit question. The settings-window tests open the window from the tool strip and close it again. The hint-window tests switch their page selections to the test's own set. The `Mdef_Set` test there asserted many recommended fields and that no settings window existed afterwards. I plan to narrow it to what belongs to the window: that `Mdef_Set` makes no settings window, leaves an open one as it is, and leaves the file alone. The recommended record itself probably belongs with the settings record's tests, and I still need to confirm a test there covers it.

The edge cases are the life cycle points. At start-up without settings, the hint window must already exist but stay hidden. After loading with the register, hint and memory windows on, it must be shown at (580, 447). In the restart cases, toggling the hint label before the restart has to read the same shown state the window really has, and after the restart the shown state must match `openAfter[2]`. The settings window must not be shown after a restart. After OK in the exit question, the hint window must no longer exist.

In the tests I want to pin down the same facts as before, now stated through the set: the hint window exists at start-up; its shown state follows the settings and the label; its position after loading is unchanged; the settings window is closed after a restart; and the parents stay as they are, with the hint window in the MDI viewport and the settings window without a parent. If these hold unchanged through the move, the regrouping has not altered behaviour.